Reading a thumbnail out of a package writes each member (two text parts and the picture) to a temporary file, reads it back and deletes it. A page with many figures reads many thumbnails, so this means a great deal of disk traffic for bytes that only end up in memory. I want package members to be readable straight into memory, with the same answers as extraction to a file: the same byte counts, the same check that the entry lies inside the package, the same output bound, and a damaged stream refused. After a failure, the caller must get no bytes.

Right now `ArcExtractEntry` does everything inline. It works out the entry's start from `header.dataOffset` plus `entry.offset`. It rejects a negative size or offset, or an entry running past `package.GetLength()`, with `kArcCannotOpen`, then seeks. A compressed entry is read whole into a vector and passed to `ArcInflateToFile`. A stored entry is copied into the target through `WriteTarget`. `Inflate` is tied to a `platform::File` and calls `file.Write` for each filled output chunk. It returns `kArcCodecFailed` once `written` passes `memberOutputLimit`. The thumbnail reader builds on this through temporary files, and that is the waste I want to remove.

The smallest change that keeps one source of truth is to make `Inflate` take a sink. It becomes a template over a `put(bytes, count)` callable, and the old `File&` overload becomes a thin wrapper whose lambda calls `file.Write`. The loop, the length check against `UINT_MAX`, the output bound and the `inflateEnd` check stay shared, so a memory path cannot drift from the file path on the bound or on damaged-stream handling. I could write a second inflate loop that appends to a string, but that copies the bound logic and invites divergence. I could also inflate into a temporary file and read it back, but that is exactly the disk round trip I'm trying to drop.

I also pull the bounds check and seek out into `SeekToEntry`, and the read-whole-entry step into `ReadPacked`. `ArcExtractEntry` then uses `ReadPacked` for compressed members and `SeekToEntry` before `CopyStored` for stored ones. Its answers don't change. The new `ArcExtractEntryToBytes` always reads the stored bytes through `ReadPacked`. A stored member is assigned to `out` and its size returned. A compressed one goes through the templated `Inflate`, which appends into `out`. Everything runs inside `arc::Guarded`, like the file path. `ArcPackage::ExtractToBytes` forwards with the package's file and header, and the header gets declarations for both.

The edge cases need care. `out` is cleared on entry, so a caller's stale contents never leak through. It is cleared again whenever the result is negative, because `Inflate` may already have appended a chunk or more before hitting the bound or a corrupt block. Without that, a failure would leave partial bytes behind. A stored member has no output-bound check on either path. The file path copies it straight through, so I match that and don't invent a new rule. Reading a whole stored member into memory is fine here, because the callers are thumbnail-sized members.

On the caller side, `ArcReadThumbnailStored` can open an `ArcPackage` and walk its entries. It matches the thumbnail names case-insensitively and pulls each member with `ExtractToBytes`, stopping once all three are found. It then decodes the text with `DecodeStoredText` and the picture with `LoadImageBytes`. The temp-file reader `ReadText` becomes unused and can go. I should check that `LoadImageBytes` exists and behaves like `LoadImageFile`.

A test should check the memory and file paths against each other over a small set of packages. A stored member should give 5 and "hello". An entry one byte past the end should give `kArcCannotOpen` with empty bytes. A deflated member should give 17 and its text. A damaged stream and a member that expands past a lowered `ArcSetMemberOutputLimit` should each give `kArcCodecFailed` with empty bytes. The output string should start non-empty, to prove it is cleared. For each case, `ArcExtractEntry` should give the same result. The `ArcPackage` test should also cover `ExtractToBytes` on a found member.